Several tests check that exactly one message box was shown, each repeating the same four checks on count, title, icon and text. The pattern is copied across test files and drifts, for example one checks the text list first. I want a single shared check that still reports which part differs on failure.

Today TestValueFile::loadFailures, the file-button tests and TestPrinting::noDefaultPrinter each spell out the same sequence. They compare m_messages.shown.size() to 1, then the title, icon and text of the first entry. reportOfAnEmptySheet does it differently, going through texts() first. A comment about onlyOne suggests a helper already exists, but a failing boolean check would only say "false" and not which field is wrong. So I am adding an inline helper to the recording-messages header that runs the four QCOMPARE calls in order. That needs QTest included there. Because QCOMPARE returns from the enclosing function, a failure ends the helper rather than the test, and the test carries on. So I keep these calls as the last meaningful check where that matters, or accept it.

I am also adding compareStop while I'm there. It checks for exactly one Critical message titled "VEVURID" that contains both the headline and the reason, for the stop-report tests. In loadFailures the expected text is still problem + Unchanged, with '@' replaced by the path. Other callers may still use the long form and need a look.